When a live capture device stalls, the whole live encode stalls with it. If the camera stops delivering, sound stops being encoded too, and the reverse happens when the audio device goes quiet. In live capture, a short hiccup in one device should not freeze the other or the outgoing stream. Sound that is more than about half a second late should be encoded as silence, and a late picture should repeat the last frame. Synthetic test feeds must behave exactly as they do now. The status line should also warn when a device has gone quiet.

Today the encoder clock in `TLiveEncoder::Execute` steps through video and audio in turn. `EncodeVideoStep` loops waiting on `FVideoProcessor->WaitForFrame(FrameWaitStepMs)` until a frame arrives or a stop is seen. The audio step reads from `FAudioProcessor` until it has what the step needs. Neither step has any notion of how long it has been waiting. One device that stops delivering therefore holds every later step, and the other device's data piles up behind it.

A plain wall-clock timeout in the wait loop is not enough. Synthetic feeds legitimately run far ahead of real time, and a timeout cannot tell a stalled device from one that is merely behind. What I want instead is a clock that knows when each device last delivered and how much has arrived. `WriteAudio` reports byte counts, paced by `nAvgBytesPerSec`, and `PutVideoFrame` reports frame times. The encode time can then be judged late against that clock. I'll put this in a `TMediaClock` that `Build` creates up front, with a rate of 0 when there is no audio. The device threads call into it, so it has to be callable from any thread. Replacement sits behind an atomic `ReplaceLateMedia` switch that defaults to off, which keeps synthetic runs unchanged. `SecondsSinceVideo` and `SecondsSinceAudio` expose the same clock so the owner can report stalls.

For video, `EncodeVideoStep` now also receives the other frame slot, `frames[(step + 1) & 1]`, which holds the previous picture. When replacement is on and the clock says the step time is late, that frame is reused. On the very first step there is no previous frame, so the step still waits. That is right, because there is nothing to repeat. For audio, a late step is filled with silence and the amount is recorded as `FAudioDebt`. When the real sound then arrives as a backlog, at most that much is dropped, so later audio keeps its time. I must not drop anything after a real stall such as a stalled server, because what comes after it is new sound. `FSoundRead` and `FDroppingBacklog` track where dropping stands, and `FSamplesDropped` counts the dropped frames for a debug line when the run ends. The comment next to these fields should sit with `FSoundRead`, which is the field it describes.

Outside the encoder, both owners that drive real devices need to turn replacement on before frames flow. That is the graph capture's `StartRun` and the run control's `Start`. The run control should also keep a stall report that its refresh timer checks and appends to the status text. Device selection should wait briefly for the providers to settle so that real devices are listed before one is chosen.

Tests should pin down several cases:
- With replacement off, a stalled video feed still blocks until stop.
- With it on, a video stall repeats the previous frame and `FramesEncoded` keeps advancing, while the first step with no frame still waits.
- An audio stall advances `SamplesEncoded` with silence.
- A late backlog drops exactly the silence debt, which `SamplesDropped` should equal.
- Sound resuming after a lasting stop is encoded in full.